The end-to-end test helpers still use lower-case member and function names. Examples are the process wrapper's started, pid, signal, wait, wait_for_err, out and err, the fields of the run result, and the free run function. The rest of the codebase now uses capitalised names, and the surrounding test files are moving to match. Mixed casing makes the tests harder to read and grep. The process helper and the run-to-completion result should follow the same capitalised naming as everything else. Their behaviour, defaults and messages stay exactly as they are.

The header defines a Proc class that launches the binary with output redirected to files. It exposes started, pid and signal, plus wait, which polls waitpid until a limit and returns the exit status, -signal, or -1000 on timeout. It also has wait_for_err, which polls the standard-error file for a substring and notices an early exit, and out and err, which slurp the redirected files. A small struct Ran holds status, out and err, and an inline run function builds a Proc, waits, and packs those three values. All of these names are lower case. The other test code, such as Config, Sql, Migrate, Count and Dial, is being capitalised, so this header is now the odd one out.

The fix is a pure rename: Started, Pid, Signal, Wait, WaitForErr, Out, Err, and the Ran fields Status, Out and Err. For the free function, simply writing Run would read oddly next to gtest and could collide with other helpers. I'm calling it RunBinary because that says what it does. Inside WaitForErr, the calls to err() become Err(). The default limits of 20 seconds, the 20 ms poll interval and the exit-status encoding stay untouched. Private members such as out_, err_, pid_, exited_ and status_ keep their trailing-underscore style because they are not public names.

Every caller has to move in the same change, or the build breaks. That covers the daemon command tests using run and r.status/out/err, the Postfix release fixture calling wait_for_err, signal, wait and err, and the web daemon tests. Other suites probably use these helpers too, so I'll grep for ".wait(", "wait_for_err", "run(" and ".err" across the test tree. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour must not shift.